Today the main window's state is one flat object. It mixes the engine state with everything the window holds: pick state, clocks, options, menu check marks, sound buffers and the start-up directory. The sound code reaches straight into that mix for its handle and buffers. On top of that, two source files each keep their own private routine for reading a whole file.

The window state should be made of named parts, with each part belonging to the folder that declares it. The sound handle and its buffers should become one such part. Whole-file reading should live in one shared place. The aim is that each procedure depends only on the state it actually uses.

Right now the sound procedures read and write `f.SND_HANDLE`, `f.SND_SONOTA`, `f.SND_KINSHI`, `f.SND_KOMAUCHI` and `f.SND_BGM` as plain members of `Form1`. `Form1` inherits `EngineState` and piles window fields on top. `読込_サウンド` also carries its own anonymous-namespace `読込_ファイル全体`. It opens the path with fopen, reads it in 64 KiB chunks into a vector of bytes, and reports failure only on an open error or a stream error. The settings code has a different routine of the same name, plus its own atomic write through mkstemp, fsync and rename. So there are two readers with two signatures, and nothing is shared.

I'm restructuring `Form1` into named parts: position, game, maps, search, record, pick, clock, view, options, sound and the ports. For the sound folder, the handle and the four buffers move into a small struct `音` declared in the sound header. `Form1` holds it as `sound`. Every access in this file becomes `f.sound.X`. That covers startup, release, the zeroing in `サウンド_解放` that keeps a second shutdown from freeing the buffers twice, the `バッファ` switch, and BGM start and stop.

For file reading I'll drop the local helper and use the shared `読込_ファイル全体` from the files header. The settings code already uses that header's replace routine. Going by the settings side, the shared reader probably returns an optional string, and I'll confirm its exact signature. Since the sound library wants bytes, I'll reinterpret `image->data()` as `const std::uint8_t*`. I'll pass that pointer and `image->size()` to both `RIFFの長さ` and `create`.

I thought about keeping a byte-vector reader local to sound, so the cast isn't needed. I'd rather not. Two functions with the same name and different contracts is exactly the duplication I'm removing, and a char-to-uint8_t reinterpret is well defined for reading bytes. I also considered leaving the sound fields directly on `Form1` and only regrouping the rest. But the stated aim is that the engine's procedures take only the parts they need, and the sound part fits that pattern cleanly.

The edge cases stay as they are. A missing file still returns 0 without a warning, because `検索_データファイル` fails first. An unreadable file still warns with the same text. An image whose RIFF header claims more than was read is still refused before `create`. One behaviour difference needs a look: the shared reader may refuse non-regular files or treat errors differently from the old fopen loop. That only matters for odd paths. The includes change too: cstdio, filesystem and vector go away, and string plus the files header come in.

Outside this file, the sound header gains `音`, and `Form1` is rewritten. Tests that touched `f.SND_*` must switch to `f.sound.SND_*`, and `f.menu.BGM` becomes `f.options.BGM`. Tests should pin down that a fresh directory loads all four sounds with nonzero handles and no dialog. They should also check that a truncated WAV whose RIFF size exceeds the file is refused with 0, and that `サウンド_解放` leaves every handle at zero so a second release is harmless.